The headless import command cannot be pointed at a chosen address book. It always works on a single process-wide book location that has to be set globally beforehand. Import, like export, should act on a book passed to it explicitly, so that callers and tests can use any book without touching global state.

Today ImportCommand::Run takes only the files, the group name and the streams. It resolves the group folder through ImportGroupFolder(name), and that reaches the groups folder through global lookups such as GroupsFolder() and GroupsFolderEnsure(). Those lookups probably rest on an app path set once per process with SetAppPath, which ties the command to hidden state. The store helpers are becoming book-aware, so ImportGroupFolder now wants a Book. The natural fix is to take a const Book& as Run's first parameter and pass it straight through. I keep it ahead of the defaulted out and err streams, so those defaults still work. Reading a global book inside Run would keep the coupling I want gone.

The header needs a forward declaration of Book and the new signature. ExportCommand gets the same treatment. Every caller of ImportCommand::Run, probably the command-line dispatch and the tests, has to build a Book and pass it. A test should import into a book made with Book::In on a temporary folder. It should check that the group lands under that book's groups folder, and that a failure to open or make the group is still reported as before.